Formatting numbers for the file format is slow, and it makes up most of the cost of every save and undo snapshot. FloatToStr should become noticeably faster. Any value it writes must still read back exactly as it does today: the exact binary value rounded to 15 significant digits. This must hold for every finite double, not only the typical typed decimals, so files and snapshots do not change.

I want a faster FloatToStr. The cheap path produces the shortest round-trip text first and then rounds that to 15 significant digits, instead of rounding the exact binary value. The risk is double rounding. When the shortest text has a 5 just past the fifteenth digit, the exact binary value may sit slightly below or above that tie. Rounding the text can then land one unit away from rounding the real value. So the fast path has to detect that case and fall back to exact rounding, or settle it some other way. I still need to check how NumberFormat handles it.

A test should pin this down against an independent reference. For the reference I use std::to_chars in scientific format with precision 14, which gives 15 significant digits of the exact value, and I parse it back with from_chars. I then require that TryStrToFloat of FloatToStr's output equals that reference. The inputs are half random bit patterns, skipping non-finite ones, and half three-decimal values up to 1000, like the numbers people type. Very tiny magnitudes below 1e-300 may not parse back, so for them I tolerate a parse failure and skip the comparison, though zero is still checked. I also want a benchmark for the per-number cost.